The Sobel edge-detection filter (and probably its relatives) recomputes its texel size from each new frame size. That silently discards a texel width or height the user set by hand. Once a texel size is set explicitly, it should stay in effect for later frames of any size. When nothing was set, it should keep tracking the frame size.

As things stand, the filter seems to derive texelWidth and texelHeight as one over the input width and height whenever it processes a frame. Any setTexelWidth or setTexelHeight call lasts only until the next frame size arrives. The cause is probably that frame-size handling overwrites both values with no record of whether they came from the user. I plan to keep a flag that marks the texel size as user-overridden. Setting either dimension should freeze both, so a 4×5 frame followed by setTexelWidth(0.5) keeps the height at 1/5. The alternative would be to stop updating entirely or to track the two dimensions separately. That would leave the untouched dimension drifting with the frame and give an inconsistent sampling grid.

The shared edge-detection base class probably holds this logic, so Canny and the other filters that use it still need a look. The test should check that automatic sizing works first (1/4 and 1/5 at 4×5). Then, after setting the width by hand, an 8×10 frame must leave the width at 0.5 and the height at 1/5.